When two users save at the same moment (say, two invoices naming the same new customer or item, or a document and a master grid), the same name can be inserted twice into the masters. Saves should serialize on the names they write, so each new name is inserted once.

Today the document writers look a name up and insert it if it is missing, and the grid save writes its names without looking them up. Nothing orders two concurrent transactions doing the same, so both can miss the name and both insert it. The plan is to take a per-name lock at the start of each writer: the document's party and item names, and the grid's new or renamed names. Those locks are transaction-level. Taken outside an open transaction, such a lock would end with its own statement and guard nothing. So the lock code needs a check, and I am adding requireTransaction(lock, db) next to TransactionGuard for it to call.

To tell whether a transaction is open I run SAVEPOINT then RELEASE SAVEPOINT. A savepoint is refused outside a transaction, so the test needs no driver-specific state query. On failure the reason carries the lock's name and the query error, so the caller can see which lock was misused. A test should pin that the check passes inside a TransactionGuard and fails outside one.